The gateway simulator cannot reproduce a gateway that processes a transaction and then sends back an empty body. That failure is realistic: the charge is booked, but the client learns nothing about it. It should be selectable by scenario name and by a magic amount, like the other faults.

Tests also have no way to see what the simulator's ledger now holds. They need to read its transactions in order, including whether each was approved or voided, so they can check how the client recovers.

Finally, the HTTP start-up code should be shared with the other simulators that serve HTTP.

Right now `Impl::Serve` does three things itself. It binds the server, with `bind_to_any_port` when the wanted port is 0 and `bind_to_port` otherwise. It starts `listen_after_bind` on the thread. Then it polls `is_running()` up to `kStartPolls` times, `kStartPollMs` apart, because `stop()` only works on a running server. Other simulators that serve HTTP need exactly this sequence. I'll move it into a header-only helper, `ServeInBackground`, which takes the server, host, wanted port and thread and returns the bound port or -1. `Serve` keeps the error message and the `<= 0` check. Its two local constants move into the helper. One way the shared code can differ from the original: the helper returns -1 before it starts a thread, which matches what happened before, since no thread was started on failure.

For the empty-body fault, the scenario parser gets a new name, "empty", mapped to `Action::kEmptyBody`, and magic amount 97 gets the same action. In `Handle`, the important point is when the body is cleared. The ledger must still process the request, so I clear `reply` only after `RenderReply(ledger.Answer(...))` has run and after the no-response marker has been appended. Clearing at the end also covers any action path that fills `reply`. The exchange record then shows an empty reply, which is what actually went over the wire. A drop is a separate action, so the two never combine.

Tests need the ledger's state without parsing replies. `Transactions()` takes the mutex and walks `ledger.order()`, looking each id up in `ledger.entries()`. It copies id, type, trace, cents, approved and voided into `GatewayTransaction`. `at()` would throw if `order` and `entries` ever disagreed. I expect them to stay in step, but the Ledger code still needs a look to confirm it. I copy the values under the lock rather than handing out references, because requests arrive on server threads.

Tests should pin three things down. A request for 97 is answered with an empty body, yet `Transactions()` lists it as approved. A void then marks that transaction voided. And both HTTP and HTTPS still start on port 0 and stop cleanly, now that the shared helper starts them.